The Linux audio engine needs firmer behaviour around the sound server. When the server goes away, retries should start after 100 ms and double after each failed try. A second outage must start that schedule afresh, not carry on from the first. A server that accepts connections but never answers must give a "Timeout" failure within 3 seconds, not hang the caller. If the user has moved our recording stream to a non-default source, the engine must still follow a later change of default source. Authorization status should read as named values, not bare numbers.

Today the reconnect schedule is pinned only by a unit test of retryDelay. It checks that the first wait is 100 ms, that waits never shrink, that none goes past 1 s, and that 39 failures reach 1 s. Many schedules pass that test, including one that grows by 100 ms a try. The test also says nothing about whether the failure count is cleared once capture comes back. So I am dropping that test and checking the schedule from outside, by what a real outage looks like to the server.

The new Following test kills the daemon and puts a RefusingServer on its socket path. It records when each of the first four connection attempts arrives, then restarts the daemon and checks that the tone reaches the tap again. Doubling from 100 ms gives gaps of 200, 400 and 800 ms. Timers never fire early, so I can use lower bounds and allow some slack for this thread's own wake-ups: at least 150, 300 and 700 ms. A 100 ms linear step would give 200, 300 and 400 ms and fail the last bound. Running the outage twice, with the first gap also kept under 1000 ms, shows whether the first outage's failures were forgotten. If the count carried over, the second outage would open with a long wait. The engine's reset of the count on a successful reconnect probably needs a look so this holds.

The second gap is routing. When the default source changes, the server moves streams off the old default. A stream the user already moved somewhere else is left where it is. The test loads two null sinks. It moves our single source-output to other.monitor by its index from "pactl list short source-outputs", as a desktop sound panel would, and asserts there is only one stream. Then it sets third.monitor as the default and expects recording and tone there. The engine therefore has to move the stream itself when it sees a default-source change.

Third, a stopped server. It accepts the connection and then never replies, so any blocking step could wait forever. The daemon helper gains hang() and resume(). The test builds a platform, asks for microphone status, builds an engine, installs a tap, prepares and starts. Start must fail with the error text "Timeout", and the whole sequence must take under 3 s. Every step that talks to the server therefore needs a bounded operation time. The sum over status check, format query and start must still fit in 3 s, so each step's limit has to be well under that. The end-to-end dictation test expects the same outcome as one error event, code "unavailable" and msg "Timeout", with an empty stderr and exit status 1. Both tests call resume() at the end so the daemon is usable by later tests.

Fourth, the status values become a MicrophoneAuthorization enum, matching SpeechAuthorization on the speech side. The existing checks become Authorized, and microphoneStatusFor maps PA_ERR_ACCESS to Denied and other errors or zero to Authorized. The platform signatures and any callback types that still pass plain ints need to change with it. I should also check each remaining comparison against a bare number in these tests to see whether it still makes sense.

StopAndReleaseReturnWhileTheServerIsGone should keep passing. The new back-off and reroute paths must not block stop() or teardown while a retry timer is pending.